The base classes of the component library are named Component and Persistent in C++. Yet their registered class names are "TComponent" and "TPersistent", and every other class users touch, such as TForm, TEdit and TFont, carries the T prefix. Ported form code that names the base class, for example event handlers taking a TComponent* sender or code that takes a TPersistent* out of a property value, does not compile without edits. The C++ names of the two base classes should match their registered names, and the library and its tests should use those names throughout.

Today the root of the hierarchy is Persistent, which registers itself as "TPersistent", and Component derives from it and registers as "TComponent". So className() and inheritsFrom already speak in T-prefixed names while the C++ spelling does not. The mismatch leaks into the public surface in several ways. PropValue holds a Persistent* alternative, so tests and users write std::get<Persistent*>. getProperty, setProperty, hasProperty, propertyText, setPropertyText and isStoredProperty all take Persistent&. Event members such as OnClick and OnKeyDown are std::function objects whose sender parameter is Component*. Any ported handler written against the T-prefixed name fails to compile.

I could add aliases such as using TComponent = Component, which would leave two spellings in circulation. I prefer a real rename of both classes, matching how TForm and TFont are already named, so that there is one spelling. That means renaming staticClassInfo, the constructor and destructor, assign, and the ownership, naming and free-notification members, plus the free property functions and the PropValue alternative. The header probably needs the same rename, and so do every control and event signature. The controls tests' OnClick and OnKeyDown lambdas need updating as well. The registered strings "TPersistent" and "TComponent" stay as they are, so streamed class names and inheritsFrom checks behave exactly as before. The rename also catches the file comment on the component source.

In the properties test, the Gadget fixture derives from TComponent, inherits its constructor, and chains its ClassInfo to TComponent::staticClassInfo(). OnClick takes TComponent*, and the Font check reads a TPersistent* out of the variant. While I am there, I set Name to "Button1" rather than "pbtnLoad". Both pass validateName, but a plain designer-style name keeps the test neutral. The assertions themselves do not change: case-insensitive get and set, the Font pointer identity, onclick being present, and clearing an event with monostate. Since this is a rename, the existing tests passing unchanged in meaning is what a test should pin down.